Every model record (Template, Ping, Attachment, Account) declares its own valueChanged(key) signal on top of QObject. Code that wants to watch any record for changes has no single type to connect to. The wanted outcome is one shared base for change notification, so all records announce key changes the same way.

Today Template derives from QObject and Archivable and declares its own signals section with valueChanged(const QString& key). Each of its setters emits that signal directly: setUniqueID, storeText, the colour setters, setFontSize, setAlignment, setTileBackground, and the others. Ping, Attachment and Account repeat the same pattern. Attachment also has its own protected announce helper so its subclasses can emit. These are identical signals declared in unrelated classes, so a listener has to know each concrete type.

I am moving Template onto a shared ModelRecord base. It takes the place of QObject as Template's first base, and Template's own signal goes away. In the source file the constructor hands the parent to ModelRecord, and each emit becomes announce(key). The key strings stay exactly as they are, so existing listeners keep getting the same names. Q_OBJECT stays because ModelRecord is still a QObject. Connections written against Template::valueChanged probably need a look, to make sure they resolve to the base's signal. A test should set a Template field and check that the signal fires once with the expected key.